While dragging to seek or adjust the threshold on the echo overview, loading another file or clearing the overview can leave the widget with no data or zero frames under the pointer. The drag then keeps acting on missing data. It should stop cleanly instead.

In the mouse-move handler I take the pointer position, build an `OverviewLayout` for the current size, and fetch `form_.overview()`. Only the `Drag::None` branch checks that the overview is non-null, and only to update the cursor. The `Drag::Seek` and `Drag::Threshold` branches run no matter what. If the overview is replaced by another file mid-drag, or ends up with `frameCount() == 0`, `seekTo` and the threshold code probably divide by the frame count or dereference a null pointer.

I want one guard before the switch. It returns when there is no overview or it has zero frames, and it resets `drag_` to `Drag::None` so the stale drag cannot resume when data comes back. With the guard in place, the null check in the `None` branch is redundant, so I drop it. Cursor updates now also stop when there are zero frames, which is fine. I still need to check whether the press and release handlers need the same guard. A test should start a seek drag, swap in an empty overview, send a move event, and assert that nothing crashes and the drag state is `None`.